A receiving side sometimes needs to refuse compressed messages, for example while a login exchange is still in progress, but today every compressed payload gets inflated. With refusal turned on, a compressed message should fail before any inflating, and plain messages must still arrive normally.

As far as I can tell, receive_message reads the header, and when the header carries an uncompressed size next to a packed length, it inflates the payload before handing it out. Nothing lets a caller decline that step. During the auth exchange (the "Auth"/"Resp" classes) the content is small and plain. Inflating there only spends work on data from a peer that has not logged in yet. I want the transport to carry a refuse_compressed setting that receive_message checks as soon as the header says the payload is packed. Rejecting on the header alone is simpler than inflating and then discarding the result, and it means the inflate path never runs at all.

The edge cases are a plain message arriving while refusal is on, which must still pass with its full 16-byte payload, and a packed message of the same content, which must fail. The test should pin both in that order. It should also check that receive_sequence stays at 1 after the refusal, so a refused message does not count as received.